The "世界" menu only opens the map window. The world check is already in the code: it looks at maps, monster spawns, NPCs and map links. But it cannot be run from the menu, and its findings cannot be seen in the window's "检查结果" page, where the script check's findings go. I want a "检查世界" item under "世界". It should run the check without freezing the window, show its findings in that same results page under a heading, and let a double-click jump to the line.

Today WorldController holds the window and a gotoLine callback, and builds the "世界" menu with "地图". It knows nothing about the results page, which belongs to the script editor side. Reaching into ScriptEditorController from here would couple the two. Instead, the controller takes a ShowFindings callback, a heading plus a list of check::Finding. The feature setup wires that to a new showVersionFindings on the script editor, which clears the panel and fills it. The callback defaults to empty, so other code that builds the controller keeps working. With no callback, checkWorld does nothing.

CheckWorld reads every map file, so it runs on the thread pool behind a QPromise and QFutureWatcher. An m_checking flag stops a second run while one is going. A refusal from the check goes to a message and clears the status bar. A future with no result just resets the flag. The world findings are filework::Finding, with 1-based lines and string ids. They need converting to check::Finding, with 0-based lines, a Kind and a Severity. I'll add ToCheckFindings beside CheckWorld, with the heading taken from WorldSummary. The new action needs an ActionId::WorldCheck. A test should trigger it and expect rows in the check panel, and check that a double-click opens the right file and line.